Several editor-tool test suites, including the range-command, price-command and range-fill tests, each carry their own copy of the same fixture code. Each copy removes the suite's registered commands in TearDown and has a helper that waits for a modal dialog and acts on it. These copies have started to drift. The shared code should live in one common fixture so the suites behave the same and stay easy to maintain.

Right now RangeCommands derives from LineWindowFixture. Its TearDown loops over kRegistered to call estimateCommands().remove on each handler and then calls LineWindowFixture::TearDown. It also defines a static whenShown template. That template schedules a QTimer::singleShot, polls QApplication::activeModalWidget() for the wanted dialog type, retries up to 100 times at 10 ms intervals after the first zero-delay attempt, asserts the dialog was found, and runs the action. PriceCommands has the same block. The RangeFillCommands version differs: after acting, it also rejects the dialog if the dialog is still visible. So there are two behaviours behind one name. I want one base fixture that takes the list of handler names in its constructor and removes them on teardown. It should offer whenShown for the plain case and a separately named whenShownThenClose for the variant that closes the dialog afterwards. That keeps both behaviours available without a flag argument.

For this file, RangeCommands should derive from ToolWindowFixture and pass kRegistered through its constructor as a range built with std::begin and std::end. SetUp still calls LineWindowFixture::SetUp. That works only if the new fixture inherits from it, which I still need to confirm. The manual TearDown and whenShown go away. The include switches from the line window fixture header to the new one. The SaveBackupFile handler it adds is already in kRegistered, so it still gets removed. The existing tests keep exercising everything: whenShown must still find the dialogs, and handlers must not leak between tests.